When a document declares its own general entities in a DOCTYPE (for example `<!ENTITY nbsp "&#160;">`), a load and save does not preserve references to them. Text or an attribute value containing `&nbsp;` is written back as `&amp;nbsp;`, so every other reader sees literal text instead of the entity. References to entities the document declares should survive unchanged, whether the whole document or only one of its subtrees is serialized. Every other `&` should still be escaped, including undeclared names, parameter entities and the five predefined entities.

Right now `escape` copies runs of ordinary bytes and replaces each special byte with its entity. The only `&` it leaves alone is one that `characterReferenceAt` recognises as a numeric reference like `&#65;` or `&#x20AC;`. Text nodes and attribute values both go through it. The reader probably keeps a reference to a declared entity as the literal characters `&nbsp;` in the node value, so on save those characters get escaped to `&amp;nbsp;`. That silently changes the document's meaning.

I don't want to keep every well-formed `&name;`. An undeclared name is an error for other readers, and keeping it would just spread the breakage. The test is whether the document declares the name. So the writer needs the declared names, taken from the DOCTYPE nodes that sit directly under the document node. I'll climb from the node being serialized to its topmost ancestor, check that it really is a DOCUMENT, and read the node values of its DOCUMENT_TYPE children. This also covers serializing a single subtree such as `<s>&copy;</s>`, which must still see the document's declarations. A DOCTYPE nested inside an element doesn't count.

A full DTD parser is more than this needs. I'll scan the declaration text for `<!ENTITY`, require at least one blank after it, skip the blanks (tab, newline, carriage return or space), and take the name up to the next blank. A `%` there marks a parameter entity, which text cannot refer to, so it is skipped. The five predefined names `lt`, `gt`, `amp`, `quot` and `apos` are excluded even if redeclared, because the reader replaces them itself. A kept `&lt;` would come back as `<`. The names can be `string_view`s into the DOCTYPE node values, since those nodes outlive the serialization call. I'll also track the longest name.

The per-`&` check must stay cheap. From the byte after the `&` I search for `;`, but never past the longest declared name length plus one. The search also stops at the next `&`, so a run of ampersands never rescans the same bytes. Only a `;` found within that bound produces a name to look up in the set. This gives the right answers for the awkward inputs. `&nbsp x;` is not a reference, because no `;` falls within the bound of the longest declared name plus one. `&amp;lt;` stays escaped. `&nbsp;x;` keeps the reference and leaves the trailing `x;` alone. `&p;` for a parameter entity and an undeclared `&e;` are both escaped.

`escape` gains a pointer to the declared set, with null meaning numeric references only. `TreeWriter` builds the set from the node it is given and passes null when nothing is declared, so documents without declarations take the same path as before. `serializeNode` has to construct the writer with the node. `escapeText` has no document behind it, so it passes null and behaves exactly as it does now.

The test should load a DOCTYPE that declares a general entity, a parameter entity, a name preceded by a tab and followed by CRLF, and a redeclared `lt`. The body should use those references in both an attribute and text, alongside an undeclared name, a reference without its semicolon, and a kept `&amp;lt;`. The saved output must keep exactly the declared references. The test should also check that a DOCTYPE nested inside an element declares nothing, and that serializing a child subtree still keeps `&copy;`.